The editor can end up larger than the screen it is on. A size saved on a big monitor is restored as it is, so opening the session on a smaller or second display gives a window whose corner and lower controls lie off-screen and cannot be reached. Dragging the resize corner can likewise push the editor past the screen's edge. The stored size should still be honoured when it fits. When it does not fit, it should shrink to the usable screen area, keeping the aspect ratio and the minimum size. A window the plug-in owns, such as the Standalone's, should be brought back onto the screen. A host's window should stay where the host put it.

Today setSizeFromProcessor reads editorWidth and editorHeight from the processor and calls setSize with them unchanged. The constructor comment says the stored size is used as it is, even outside the limits. The plain juce::ComponentBoundsConstrainer holds only the corner to the limits and the fixed aspect ratio. Nothing looks at the display, so a size stored on a larger screen, or a corner dragged past the edge, goes off-screen. When the editor is built it is not on any screen yet, because the host or the Standalone places its window afterwards. A fit done only in the constructor therefore cannot work.

I'll replace the member with a constrainer of my own that knows the editor (EditorSizeConstrainer, built with *this). It can ask for the usable area of the editor's display, allowing for the strip the surrounding window shows above the editor. It returns a fitted size only once a screen is known. If no screen is known yet, I set a flag, and the existing 50 ms poll retries until the fit succeeds. When it succeeds, the editor clears the flag, and then resizes only if the size differs. I'll only move the window if it is ours: the Standalone, or an editor with no parent. The usable-area lookup is injectable so tests can supply a fake display.

Tests should cover a corner drag on several screens: one where the strip above reduces the height, a screen smaller than the minimum size, a second display where the window is not at the screen's corner, and the case where no screen is known. The stored processor size must follow each result. Tests should also check that a restored oversized size shrinks once the editor is on a screen, in an own window and inside a host window, with the right final position for each.